When the recognizer tries to build its trimmed dictionary, holding only the words the language model knows, and that fails, the caller gets back -1 and nothing else. It cannot tell a missing dictionary file from a read error or from failing to create the in-memory file. The rest of the Linux platform code is moving to a common result type that carries a message and an error code. This step should do the same: report why extraction failed, including the system error, without changing what the caller does. On failure the decoder still falls back to the whole dictionary.

Right now extractKnownWords returns an int. It is the descriptor of a memfd holding the kept lines, or -1 when readWhole fails or when creating or filling the memfd fails. readWhole returns only a bool and fills its text through an out-parameter, and writeAll reports only a bool, so errno is lost at every step. The worker thread start, the recognizer process start and the recognizer's own helpers are all moving to Result and Failure from platform/linux/result.h. The dictionary extraction is one of the last places that still uses a bare sentinel.

I'll make readWhole return Result<std::string> and replace writeAll with a function that both creates the memfd and writes it, returning Result<int>. Creation and writing fail together, and the close-on-error belongs with them, so keeping them in one function is simpler than leaving memfd_create in extractKnownWords. A small systemFailure(int) helper builds a Failure from strerror and the code. The recognizer process file gets a similar helper, but it sits in an anonymous namespace, so I'll keep a local copy rather than share one for now.

I need to pick the code carefully in each case. If fopen fails, I keep errno, so a missing file gives ENOENT. After a stream read error, errno from fread isn't reliable, so I report EIO. If write returns a negative value, I use errno, but a zero-byte write sets no errno, so I report ENOSPC. In that path I still close the descriptor before returning, so failure never leaks an fd. The EINTR retry stays as it is.

The header declaration and its comment need updating. The caller in buildDecoder then tests the result's truth instead of >= 0 and dereferences it for descriptorPath and close, and it keeps falling back to the full dictionary. The existing test should check that a successful result's descriptor still reads back the kept lines. It should also pin down that a missing dictionary yields a failure whose code is ENOENT, not just a negative number.